The table's sequence state, meaning what the next NEXT or PREVIOUS reads after one of the SET or RESET calls, is held and exposed as a bare int from -1 to 8. Callers and tests compare it against magic numbers, such as expecting 2 after SET(file). The setters are annotated only as "state 3" or "state 6", so a reader has to reconstruct what each number means. I want the states to have readable names everywhere they are stored, passed or returned, documented where they are declared, and typed so a stray integer can't be mixed in. Behaviour should not change.

Today `seq_` is an `int` commented "sequence state 0..8, -1 none". `sequence_state()` returns it raw, and `sequence_set()` tests `seq_ >= 0`. The SET and RESET members pass literals into `SetSequence` and `SetOnKey`. For example, `SetFile` passes 2, `SetFilePointer` and `ResetFile` pass 3, and `SetFileKey` passes 4. The key variants pass 5 through 8. `StepCandidate` reports the state after a step through an `int*`. The only clue to what each number means is a trailing comment on each setter declaration, and those comments only repeat the number.

I'll introduce a scoped enum nested in `Table`, with `int` as the underlying type. It gets one enumerator per existing value: none (-1), then record order, key order, file edge, file from pointer, file from key value, key edge, key from position, key from value and key from pointer. I'll keep the numeric values identical to today's. Then anything that still reasons numerically, such as a log line or a comparison I don't find right away, keeps its meaning after a cast. A short comment on each enumerator will say what the next step reads, for example "SET(file): the first / last data record". Those comments replace the numbered notes on the setters. The setter comments will name the enumerator instead, and I'll keep the "(<= 0: SetFile)" and "(<= 0: SetKey)" fallbacks.

I'm choosing an `enum class` over plain `constexpr int` constants or an unscoped enum. Named ints would fix readability, but `SetSequence(3, …)` would still compile. The scoped enum makes each place that takes or stores a state reject an integer. That covers `SetSequence`, `SetOnKey`, `StepCandidate`'s out-parameter and the member itself. The compiler then finds every literal I need to convert, and leftovers can't slip through.

`sequence_set()` becomes `seq_ != Sequence::kNone`. That is equivalent only because -1 is the sole negative value ever assigned, and with a typed member that now holds by construction. The `pos_` comment still mentions "(state 6)". I'll probably leave it for now, since it reads correctly against the enum's numbering, but it deserves a second look. `sequence_state()` now returns the enum, which changes the public signature. Any caller comparing it to an int will fail to compile rather than misbehave, and I want exactly that.

Beyond the header, the source has to change everywhere it resets the member: `OpenTable`, `CloseTable`, and `Empty` set `seq_ = -1`. Each SET and RESET body, `SetSequence`, `SetOnKey`, and `StepCandidate` with its callers in `Next`, `Previous` and `Skip` all need updating. Probably a switch or comparisons inside the stepping logic test `seq_` against numbers too, and those must use enumerators. I'll rely on the compiler to surface them.

For tests, the read test that checks `SetFilePointer(0)` falls back to SET(file) should compare `sequence_state()` against `Table::Sequence::kFileEdge` instead of 2. That pins down the nested, publicly reachable name and the fallback behaviour together. The existing walk tests over record and key order should pass unchanged, because the numeric meaning of each state is preserved.